Each track effect's parameters are spelled out by hand in several places: the project writer's long format string, the reader's hard-coded count of 13 floats read through pointer arithmetic starting at reverbSize, and the UI's per-effect slider tables. Adding an effect or a parameter means touching all of them in step, and they can drift apart. The parameter list should live in one place that saving, loading and the UI all follow, and older project files must still load as before.

Today appendTrack prints thirteen %.4f fields in a fixed order. Reader::trackLine takes &t.fx.reverbSize as a float array and fills 13 entries. That relies on the floats sitting next to each other in TrackFX with nothing in between, and on the literal 13 matching the struct. The UI's effectSliders keeps its own SliderSpec tables and a switch on the effect id. I am putting an ordered array of pointers-to-member, kTrackFxParams, next to TrackFX, with a count derived from its size. The writer and reader both loop over it, so the file order is defined once and no longer depends on struct layout. The order has to stay exactly as the old format string had it. New parameters only go at the end, so a shorter, older line still fills the leading fields and leaves the rest zeroed.

Slider ranges and labels belong with each effect in audio/fx, where the UI finds them through fxUnitById. That is why this header only holds the file order. A test should round-trip a TrackFX through save and load, check that an old 13-value line and a bypass " B" suffix still parse, and check that a short fx field list leaves the remaining parameters zero.